Two problems in the seepage result output. First, when step 1 is not among the listed output steps, no named history file is opened, yet a node or element listed twice still has all its rows sent to the first entry's default unit file. That file gets two rows per step and the second entry's file stays empty. Each entry should instead get its own default file with one row per step. Second, a step whose heads, Se or velocities contain NaN or infinity is written out anyway. Such a step should stop before anything from it reaches the tables or histories.

Right now `history_units` builds the unit list for the output nodes or elements once per call. Entry k gets 1300 + k (or 1400 + k for elements). An entry that repeats an earlier one gets the negated unit of that first entry, which means "write through the first". On step 1, `WRITE_SEEPAGE_RESULTS` opens a named history file for every positive unit only. When step 1 is listed, a repeated node therefore shares its named file, and that file holds one row per step. That part is intended.

The mapping, though, never looks at whether those named files were ever opened. If the first listed step is 2, no file is opened. Entries 1 and 2 for node 7 both write to unit 1301, so its default file gets doubled rows and 1302 gets nothing. The sharing only makes sense when the shared unit really holds the named file.

I'll pass `history_units` the `rec::Units`, the file-name prefix, and a flag for whether this call is the opening call (istep == 1). A repeated entry takes the first entry's negative unit only while opening, or when that unit's current `name()` equals `history_name(prefix, list(k))`. In every other case it keeps its own unit. I'd rather ask the unit what it holds than remember whether step 1 was listed. That way the decision follows the actual state of the units and needs no static flag inside the writer. For the name comparison to be dependable, the open call and the check must build the name from the same prefix, so both string literals become file-scope constants used in both places.

For non-finite values, I want the rule that either every value of the step is finite or nothing from the step is written. So the checks run first, ahead of the unit mapping, the step-1 opening of the history files and the header writes. They cover the node hydraulic head h(i) + xy(2i), the element Se, the element head he + ye, and the velocity magnitude. The check helper comes from the seepage stops header, is given the step number and h, and probably stops the run with a message naming the quantity and the node or element. I need to confirm how it reports. The velocity magnitude is now written three times (check, table, history), so I'll make it a small lambda `speed`. That keeps the checked value and the written value the same expression.

Some edge cases. An entry listed three times points every repeat at the first occurrence through the map, as before. The first entry of any list always keeps its own positive unit. On later steps with step 1 listed, the name check confirms the sharing, so behaviour there is unchanged. When step 1 is not listed, `nunit` contains no negatives, which means every later `units[nunit[k]]` uses the entry's own unit. I should still check that `units[...]` on an unopened unit yields a usable default name and does not throw.

The output test should cover both cases. With outstep {2, 3}, nodes {7, 7, 23} and elements {4, 4}, no named files should exist. Each of fort.1301–1303 and fort.1401–1402 should hold exactly two rows, for steps 2 and 3, with the right number in the entry column. fort.1301 and fort.1302 should be identical. With step 1 listed, each named file should have three lines (header plus two rows) and none of the fort.13xx/14xx files should exist. A separate test for the finite check, with a poisoned value, would confirm that nothing from that step is written.